Exporting a song today yields only a single stereo mix. Anyone who wants to mix or master elsewhere must mute and solo each branch by hand and export it again, once per branch. What is wanted is a "stems" export: one run that writes the full mix and one file per synth feeding the output, all into a chosen folder, honouring mute and solo, with names taken from the song and each synth's slot and name. The stems should add up to the mix. This should be reachable from the studio's export dialog and from the command-line renderer's --stems DIR option.

The engine's export interface has kvarel_export_song_range, which renders one file for a range, and a range check. Nothing splits the output into branches. The studio's export path asks only for format, and the renderer takes exactly one output file. I'm declaring three entry points in the header. The first lists the stem slots: the synths linked directly into the output synth that sound under the current mute/solo rule, in slot order, using the usual count-then-fill convention with a nullable array. The second builds the file name, so the studio, the renderer and the tests all agree on "FOLDER/SONG - NN NAME.wav", with ".flac" for FLAC formats, the mix as "FOLDER/SONG.wav", and '/' and control characters replaced by '_'. The third does the export.

I render everything in one pass rather than calling the single-file export once per stem. Separate passes would cost N renders and could diverge wherever the song isn't deterministic across runs. Each stem carries its share of the output volume so the stems sum to the mix. I document that this does not hold where the mix clips or where the network's 16 bits overflow.

For errors: a missing folder fails with ENOTDIR or ENOENT before any rendering. On a failure, files already written whole stay and unfinished ones are removed. A cancel keeps no new file and leaves older files of those names untouched. Tests should pin the naming, mute/solo selection, that the stems sum to the mix, and the cancel behaviour.